Looking up the user's default mail program means reading their desktop files, and today every line read from such a file reserves about a megabyte of memory, however short the line is. A desktop file with many lines, whether malformed or hostile, can make an ordinary lookup use a very large amount of memory. Reading these files should cost memory in proportion to what they actually contain. The fuzz replay harness should also exercise splitting Exec lines and the mail-handler lookup on arbitrary input, so that this kind of problem is caught from now on.

Key-file lookups go through `keyFileValue`, which walks the file line by line with `f.readLine(1 << 20)`. With a maximum length passed, Qt reserves the whole limit up front for every line it returns. So a desktop file of many short lines costs about a megabyte per line, and that adds up fast. The limit was probably meant as a guard against one huge line, but it taxes every line instead.

The fix is to call `readLine()` with no argument. Qt then grows the buffer to fit each line as it reads. A smaller limit would only scale down the same per-line reservation and would cut off legitimate long lines. Dropping the limit means a single very long line is read in full. That costs what the file actually holds, and the file is being read anyway. I'll leave a short comment at the call so nobody puts a limit back.

For the fuzz harness I want a replay that reaches this path the way real code does, not by calling `keyFileValue` directly. In a `QTemporaryDir` it writes two files. One is a `mimeapps.list` that maps `x-scheme-handler/mailto` to `fuzz-mail.desktop`. The other is that desktop file, filled with the fuzz input. It then points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the temporary tree and aims `XDG_CONFIG_DIRS`, `XDG_DATA_DIRS` and `PATH` at a directory that does not exist. That way no system files are picked up and `xdg-mime` cannot be found, so the lookup has to go through `mimeapps.list`. I should still check that `Desktop::defaultMailHandler` really searches `XDG_CONFIG_HOME` and the `applications` folder under `XDG_DATA_HOME` in that order.

The same replay feeds the input's first line to `Desktop::splitExecLine`. If there is no newline, `indexOf` returns -1 and `left(-1)` passes an empty line. The replay returns an error string if the fixtures cannot be written, and otherwise it only has to finish. It saves the environment variables before changing them and puts them back afterwards. I register it in `replayFor` next to `propertyList`. Run against inputs with many lines, it should finish without the old memory blow-up.